The HID report descriptor parser can be fooled by oversized field sizes. When a report size times a report count, or the sum of several items, goes past 32 bits, the total wraps around to a small, plausible value (even zero). The same happens when a report length or data-index count is too big for the 16-bit capability fields. A malformed or hostile descriptor then yields capabilities that look valid but are wrong. Such descriptors should be refused outright. The boundaries should be covered by tests: the largest report that fits and the first one that does not.

Right now parseHidReportDescriptor computes each Input and Output item's bits as g.reportSize * g.reportCount in a std::uint32_t, adds it into a per-report-id std::map of uint32_t, and adds data indices into uint32_t counters. At the end, lengthOf casts (most + 7) / 8 + 1 to std::uint16_t. A report size of 0x10000 times a count of 0x10000 makes 2^32 bits, which wraps to 0. Two items of 2^31 bits also add up to 0. A length or index count past 0xFFFF is silently truncated by the casts. Nothing fails; the caller just gets a wrong answer.

I want the sums to be wide enough that they cannot wrap. So I'll make them uint64_t and widen one operand before the multiply, since both fields probably fit in 32 bits and their product then fits in 64. I'll check the running total after each item rather than only at the end. The bit limit is (0xFFFF - 1) * 8, because the report-id byte is added on top. That makes the largest accepted length exactly 0xFFFF. The index limit is 0xFFFF. Clamping or saturating would still report a length that isn't real, so returning false is the honest outcome. lengthOf has to take the wider map type too.

The test should pin down four things: the product that overflows 32 bits, the two halves that sum to 2^32, the exact boundary (65534 data bytes gives an output length of 0xFFFF, one byte more is refused), and an index count pushed past 16 bits by two full 0..0xFFFF usage ranges. A table of cases keeps this compact, and each case names itself in the failure message.